Restoring a backup still accepts files that hold more than the program's own schema. A backup with an extra plain table, or extra columns on a known table, passes the schema check and is then read as if it were genuine. Such a file should be refused as not matching its schema version. Indexes, views and triggers of its own are a different matter: they may still be dropped quietly. The read deadline is also a single fixed time for every file. A large backup on a slow machine can be refused even though nothing is wrong with it, so the allowed time should grow with the size of the backup.

The backup reader's constructor calls checkSchemaOf with the missing tables and columns for a known version, but it passes an empty list where the extras belong. So a file with an extra table or column is accepted. I am giving the reader a way to list the plain tables and columns beyond the version's, setting SQLite's own tables aside, and passing that list to checkSchemaOf. Once that is in place, some of the crafted cases in this test file stop testing what their names say.

The "cascading_reference" case builds its backup by adding a new column, archiv, through ALTER TABLE with a REFERENCES revize_archiv (id) ON DELETE CASCADE clause. From now on that file is refused for its extra column, so the cascade is never reached. The point of the case is that a foreign-key action carried inside a backup must not come with the restore into live data. After restore, deleting revize_archiv row 50 must leave provozovatel 40 in place, so the count stays "1". To keep that without adding a column, I attach the clause to the existing banka column. I switch writable_schema on, rewrite the provozovatel entry in sqlite_master with replace(), and switch it off again. Then I set banka to 50 for row 40. The declared type stays TEXT, so the set of columns matches the version and only the constraint differs. The replace() pattern depends on the exact spacing "banka         TEXT" in the stored CREATE TABLE text. I still need to check the schema source to make sure it matches. If it does not, the UPDATE changes nothing, and the case would pass without any cascade in the file at all.

The "extra_index_view_and_table" case expected all three extras to disappear and counted "0" of them in sqlite_master. An extra table is now a refusal, so I drop it from this case and rename the case "extra_index_and_view". The index and the view are still read over and discarded, and the expected count stays "0". The extra table belongs with the refusal cases. I should check that one of the schema-refusal tests covers an extra table and an extra column, or add one.

The deadline is changing too. The single setBackupReadDeadlineMs and kBackupReadDeadlineMs give way to a set of limits in which the load time has a fixed part, loadMs, and a part per megabyte, loadMsPerMegabyte. A fixed number punishes large backups on slow disks, and scaling by size fixes that. In ABackupThatTakesTooLongIsRefused, setting only loadMs to zero would leave the per-megabyte allowance, and the roughly 20000-row backup could then finish in time. So I zero both parts.

The test keeps a copy of the whole limits value taken from backupReadLimits() and sets it back after the restore attempt, rather than rebuilding defaults. That way any other fields keep their values and later tests are not affected. The expected message, "Čtení zálohy %1 trvalo příliš dlouho, obnovu nelze provést.", stays the same. So does the check that the texty row kTextId is still absent from live.

What the tests should pin down: a cascade clause smuggled in through the schema text does not delete live rows after restore, and extra indexes and views do not survive. An extra table or column gets a refusal, not a silent drop. A zero load allowance in both parts refuses the file with the timeout message and leaves live data as it was.